When something is appended to a regular file and the disk takes only part of the bytes (a full disk, an interrupted write), the rest is never written and a half line stays at the end. The next append then runs into it. An append should either write every byte or leave the file as long as it was before, and it should report what went wrong.

Right now appendToRegularFile opens the file, checks with fstat that it is a regular file, and then makes a single ::write call. If that call returns fewer bytes than asked for, the function reports strerror(errno). That is wrong in two ways. A short write is not an error and may leave errno stale, and whatever bytes did land stay in the file as a torn fragment. EINTR is not retried either. I plan a small helper, appendWhole, that loops until every byte is written and retries on EINTR. A write that returns nothing, or fails partway, counts as the disk refusing. If nothing was written, I return the plain reason and there is nothing to clean up. If part was written, I ftruncate back to the st_size that fstat already gave me, and the message says how many bytes went in, out of how many, and whether the cut-back worked or the file was left torn. A zero-byte write has no errno, so the reason becomes "the disk took no more".

I keep the truncation approach instead of going through an atomic temporary-and-rename like the writer elsewhere. Appending to a log-like file shouldn't rewrite the whole file. One thing I can't rule out is another process appending at the same time, since truncating to lengthBefore could cut its bytes as well. That is worth keeping in mind. A test should fill a small disk so an append is cut short, then check that the file keeps its earlier length and the message names the short write.